Several of our exported GDI functions, including the region and clip calls, object creation and selection, figure drawing and text output, are defined directly under their public Windows names. That leaves no room for a common front layer that every public call passes through, because the front layer would have to share those symbols. I want each public entry point to keep exactly its current signature and behaviour. Its body should also be reachable separately, so a front layer can own the exported name and forward to it. Calls made inside the library should not go through that layer a second time.

Today each of these functions is an extern "C" WINAPI definition carrying the real exported name. CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn, GetClipRgn, ExtSelectClipRgn, SelectClipRgn, IntersectClipRect and FillRgn all sit in the region file this way. The objects, figures and text files follow the same pattern for GetStockObject, CreatePen, SelectObject, DeleteObject, MoveToEx, LineTo, Rectangle, Arc, TextOutA, DrawTextA and others. Because the exported symbol and the implementation are the same definition, nothing can sit in front of a call, whether for argument logging, serialising, or a uniform entry hook. Anything placed there would clash at link time.

My plan is to rename each affected body to an impl_-prefixed function with the same WINAPI signature and the same code. The prototypes for these go in a shared header, gdi/api/impl.h, which every implementation file includes. The public names then probably get defined once, in a front layer that forwards to the impl_ versions. That layer still needs writing or checking so that every renamed function has a public counterpart. If one is missing, the result is an unresolved export rather than a compile error in these files. I prefer this over wrapping at the call sites or adding hooks inside each body, because it keeps each body unchanged and puts the cross-cutting logic in one place.

Internal calls need care. SelectClipRgn currently calls ExtSelectClipRgn, and the Kind::Region branch of SelectObject calls SelectClipRgn. Both should call the impl_ variants directly: impl_SelectClipRgn calls impl_ExtSelectClipRgn with RGN_COPY, and impl_SelectObject calls impl_SelectClipRgn. That way a single user call passes through the front layer once. If the layer takes a lock or logs, re-entering through the public name would double the effect or worse.

Not everything gets renamed. CreateRectRgnIndirect, EqualRgn, GetClipBox, CreatePenIndirect and GetTextExtentPoint32A stay under their public names. CreateRectRgnIndirect still calls the public CreateRectRgn and CreatePenIndirect still calls the public CreatePen, so those paths go through whatever the front layer does. I need to decide whether that is acceptable for these functions, or whether they too should call the impl_ forms or be renamed. It still needs a look before the front layer adds anything stateful.

The extern "C" blocks stay, so the impl_ symbols are unmangled, and WINAPI stays on them so the calling convention matches what the forwarders will pass through. Return values, such as ERROR from the clip functions, HGDI_ERROR from SelectObject for a failed region select, and nullptr from the creators on bad input, come from unchanged bodies. Behaviour should therefore be identical as seen through the public names.

A test should call every public name and compare the results with the previous behaviour. Examples: a region from CreateRectRgn combined with CombineRgn, GetClipRgn after SelectClipRgn and IntersectClipRect, and SelectObject given a region returning the same complexity that SelectClipRgn does. The test should also confirm the library links with no duplicate or missing symbols. If the front layer counts or logs calls, a test should check that SelectObject on a region registers one entry, not three.